Installers built by mksetup today contain only the files the description lists. A product that brings no uninstaller of its own ends up without one. When the description packs no \uninstall.exe, mksetup should add our uninstaller as the last file. By default that is the uninstall.exe beside the stub. The user should be able to pick another one with --uninstaller PATH. The uninstaller must match the stub's machine type.

Right now BuildInstaller parses the description, reads its sources and hands both to BuildPackage unchanged. The description and the file list are const, so nothing can be added. I'll drop the const and, when PacksOwnUninstaller says the config has no \uninstall.exe entry, append the uninstaller to both config and files before packaging. Doing it here, not in BuildPackage, keeps the package builder generic and leaves the stub and path choice in the tool. The path is request.uninstaller, or uninstall.exe in the stub's folder when that is empty. The command line fills it from the new --uninstaller option, and --inspect has to reject that option too.

An x86-64 stub must not get an i386 uninstaller, so I read the stub's machine with MachineType and let AddUninstaller compare it. A bad stub image throws, and I rethrow with the quoted stub path so the message says which file was at fault. Tests should cover several things: the uninstaller appended as the fourth file with its size; a description that packs its own \uninstall.exe left alone; a machine mismatch rejected; and --uninstaller choosing the file. A round trip through --inspect should also still reproduce the same installer, since the added entry now appears in the description.